Measuring quality with receive decodes both streams from start to end, even where no frame was lost. That is slow on long videos. Only the damaged stretches should be decoded where the stream allows, and the figures must stay identical. An opt-out to decode whole is wanted too.

Today measure runs one Measurer that feeds every received packet through the decoder and walks the whole reference beside it. So the cost grows with the video's length, not with the damage. I plan to decode per damaged stretch, starting at random-access points. Slots in intact stretches take the undamaged pictures and the figures of identical pictures. If anything the stretch decode cannot confirm turns up, the run falls back to the full decode, so the figures are always the full decode's. The caller has to pass whether the frames' resets can be trusted, which adds a resets_trusted argument to measure. ReceiveOptions gets full_decode, and receive gets a --full-decode flag.

This test of a video changed between passes now calls measure with resets_trusted set to true. Both paths must still report "long.mp4: the file changed while it was being read", so the test should loop over full_decode false and true.